Loading a save reads the file in pieces until fourteen lines have ended. A file whose lines never end, for example a multi-gigabyte file with no newline or with endless padding inside a line, is read all the way to its end before it is rejected. Loading should give up early. Once a generous bound well above any real save has passed without the fourteenth line ending, the file should be treated as no save at all, not as a partial one. The aim is that an oversized or planted file cannot stall a load.

SaveLineSplitter already caps what it keeps: at most kSaveLineCount lines, each cut to kSaveLineLimit. But wantsMore() stays true until the fourteenth line ends, so a caller feeding pieces keeps reading as long as bytes keep coming. Memory is bounded; reading time is not. I'll add kSaveReadLimit of 16 MiB as a uint64_t, plus a running taken_ count and a tooLong_ flag. wantsMore() becomes false once tooLong_ is set, so the caller's loop stops without each caller having to know the bound.

The bound has to be exact, independent of how the file is cut into pieces. In add(), I trim the piece to what remains under the limit and count it. Once the loop ends, if the piece was trimmed and the fourteenth line still hasn't ended, I set tooLong_ and clear lines_, line_ and lineBegun_. finish() then returns nothing. I discard the lines rather than handing back the partial ones because finish() normally closes an unterminated last line. With truncated input that would produce a plausible-looking save from a file that is really junk. The inner early return becomes a break so the over-limit check runs. add() also returns at once when wantsMore() is false.

Edge cases: a file whose fourteenth line ends with exactly kSaveReadLimit bytes, having no trailing newline, must still load. One more byte, either "\n" or "0", must yield nothing, because the trimmed piece leaves the line still open. The test builds exactly that file, with line 2 padded far past kSaveLineLimit. It also feeds 64 KiB blocks until wantsMore() turns false, checks the block count is the limit divided by the block size plus one, and checks finish() is empty. The file-opening side gets a similar 16 MiB size cap in its own code.